The function that asks the user about an exception returns a bare int that copies MessageBox codes (1, 3, 4, 5, 0). The POSIX version and the caller have to repeat those magic numbers. The answer should be a named, typed value that is the same on every platform. A host hook that returns the old codes must keep working.

Today the Windows AskUser passes IDOK, IDABORT, IDRETRY and IDIGNORE straight through as an int and turns anything else into 0. Failure is documented as 0, but a box that cannot be built may give -1. The POSIX version returns 1, 3, 4 or 5 by hand. The exception code keeps its own private enum that has to match those numbers. Every layer depends on Windows dialog constants. I want a shared scoped enum in the sys header with None, Ok, Abort, Retry and Ignore. On Windows I map each ID case to its own return, and the default case, which covers 0 and -1, becomes None. The POSIX function returns the enum too, with Ok as the fatal default and Ignore otherwise.

The host hook type still returns int, so I keep its numeric contract. In the exception code I translate 1, 3, 4 and 5 into the enum, and any other value becomes None. That replaces the old private enum. The header comments need rewriting to match. Tests should check that a fatal Ok ends the process with 1, that Abort aborts and Retry breaks into the debugger, and that an unknown hook value such as 2 is treated as None.